Reading a large deflated entry from a ZIP archive, such as the main XML part of an Office document, is slow. Decompression and the caller's parsing run strictly one after the other on one thread. The text buffer that collects the part's content also cannot be sized from what the entry declares, so it reallocates and copies as it grows. Big entries should decompress alongside the caller's work, with no more memory held than today. The reader should also offer a cautious estimate of an entry's decoded size so callers can reserve space up front.

At present, `NextPiece` creates a `TInflateStream` for every compressed entry with `pieceSize_`, and the caller asks for each piece as it needs it. Inflation therefore happens only while the caller waits. I plan to pass the stream a flag so that, for entries stated to decode to at least 2 MiB, it decodes ahead on a worker thread. I compare against the smaller of `uncompressedSize` and `data.limit`, so a header that claims a huge size does not start a thread when the limit is small. A thread is not worth starting for small entries. Pieces waiting for the caller hold memory, so in ahead mode I cap the piece size at 256 KiB. That keeps the buffered pieces at about the cost of one large piece. If no thread can be had, the stream falls back to decoding on demand.

For reserving room I am adding `PartSizeHint` on the reader. It takes the first selected entry's stated size and bounds it by what the compressed size could produce: the compressed size itself for stored entries, or `InflateBound` for deflated ones, with the compressed size clamped to 2^40 to keep that bound sane. It is also bounded by `entrySizeLimit_`. It is only a hint, and it returns 0 without an open part. The Office text sink reserves from it, clamped by the walk ceiling and the text limit, and it swallows `bad_alloc`.

Tests should check that ahead mode gives exactly the same bytes, status, produced and consumed counts as whole decoding. They should check that a piece the caller holds never changes while the worker runs on. They should also check that dropping the stream early, or after a truncated input, stops the thread.